URL patterns and URLs do not always repair malformed UTF-8 the same way, so the same bad bytes can come out differently in a pattern and in the URL it is matched against. Pattern text should be validated and repaired exactly as URLs are: one U+FFFD per maximal ill-formed subpart.

Right now `is_valid_utf8` and `to_valid_utf8` in the urlpattern code walk the text with the local `decode_utf8`. Validation rejects any non-ASCII step that comes back as U+FFFD with length 1. Repair re-encodes whatever `decode_utf8` yields, one step at a time. The number of replacement characters therefore depends on how `decode_utf8` sizes its error steps, and that probably does not match the URL side's maximal-subpart rule for truncated multi-byte sequences. Keeping two hand-written loops also invites drift.

Rather than tune `decode_utf8` to match, I will make both functions delegate to `url::detail::is_valid_utf8` and `url::detail::repair_utf8`, which needs an include of "webshell/url/text.h". There is then one definition of the repair. `decode_utf8` and `append_utf8` stay as they are for other callers, and the header comment should describe the new guarantee. Tests should cover truncated sequences, lone continuation bytes, overlongs, surrogates and a genuinely encoded U+FFFD. They should also check that output matches the URL repair byte for byte and that well-formed input comes back unchanged.